Parts of the store and door code have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some short functions sit on one line. Reformatting should bring the files back into line without changing behaviour, so that later diffs stay clean.

In this file, the include of store/wall_store.h sits between network_posting.h and stored_message.h, so the block is out of alphabetical order. The declaration of WritePendingExports also puts int64_t now on the first line, which pushes that line past the column limit the formatter enforces. Other files have the same drift: misordered includes, one-line function bodies, and wrapping that is either too wide or too narrow. A pass of the project's formatter over them fixes this. Hand edits would only miss cases.

Nothing semantic changes. Moving the include is harmless because the headers should be self-contained; I still need to check that stored_message.h does not rely on wall_store.h coming first. The header declaration of WritePendingExports has to be rewrapped the same way as the definition so the two match. No new test is needed. The existing suite only has to build and pass unchanged, which shows the behaviour did not move.